Spelling suggestions are slow because every dictionary entry goes through a prefilter that decides whether it could reach the score threshold. Part of that check counts how many of the misspelled word's characters the entry may hold, and it walks the shared character bits one at a time. This should be faster, and the results must stay exactly the same: no candidate should be kept or dropped differently.

Today ProfileWord zeroes a 64-entry perBit table and counts how many of the word's characters land on each mask bit (the character & 63). MayReachScore then loops over the set bits of word.mask & entryMask, finds each one with LowestBitIndex, and adds its perBit count. That loop runs once per shared character class for every entry scanned, and every profile also pays to clear 64 counters. I want to keep the same sum but get it through a few popcounts. So I store the counts as layers: layer k holds the bits that more than k of the word's characters fall on. Summing CountBits(layers[k] & entryMask) over the layers then gives exactly the old total. The number of layers is the largest repeat count of any single bit, which is usually small. Per-bit counts packed into wider words would also work, but they still need a loop over bits.

The struct loses perBit and gains layers[32] and layerCount. I still need to check that the word's trimmed length can never exceed 32, because a word that is one repeated character needs one layer per character. An empty word gives zero layers and held 0. A test should compare held against the old per-bit total. It should cover words with repeated letters and characters that share a bit (such as '!' and 'a'), with entry masks that hit some of those bits and miss others.